The game app draws its own tooltip box after the game manager's draw pass. It uses hard-coded 1024×768 clamping, fixed colours and its own font. Meanwhile the app never installs a concrete GUI backend. It owns none, so the GUI layer's drawing goes through whatever default (if any) the backend accessor provides. I want the app to own an engine-backed GUI backend that is set up during Init and torn down cleanly at shutdown. Tooltips should then stop being a special case in the app's frame loop, so that GUI drawing lives in one place and stays consistent.

Right now CGameApp::Frame calls g_pGameManager->Draw(GuiBackend(), now). It then draws either the busy panel or, when not busy, its own DrawTooltip. DrawTooltip asks the manager for TooltipText, measures it with m_font, clamps the box against 1024 and 768, and fills and outlines it by hand. Nothing in CGameApp creates or registers a backend. GuiBackend() therefore hands out whatever the GUI layer has by default, and the app-level tooltip duplicates work that belongs with the GUI drawing.

I'll give CGameApp a std::unique_ptr<IGuiBackend> m_guiBackend. The header only forward-declares IGuiBackend and pulls in <memory>; the .cpp includes gui/EngineBackend.h. Init creates a CGuiEngineBackend after the fonts are fetched and calls SetGuiBackend with the raw pointer. An owning pointer plus a global registration is the straightforward fit, because GuiBackend() is already a global accessor. The destructor must clear the global before it resets the object, and both must happen before ShutdownEngine, which is probably what backs the engine backend. Otherwise a dangling registration or use-after-shutdown is possible. Then I delete DrawTooltip and its declaration. The non-busy branch simply draws nothing extra.

What I still need to check is that tooltips keep appearing. They have to be drawn from inside the game manager's or the GUI layer's Draw through the backend, and I should look at whether TooltipText is still used there. Tests should pin three things. After Init, GuiBackend() returns the app-owned instance. After destruction it is null again. Hovering a control with tooltip text still shows exactly one tooltip and never two, and none shows while the busy panel is up.